The sample interval in a data file's header (line 4) is currently worked out separately by each pass that needs it. Date scanning and record reading each re-split and re-parse that line themselves. Each pass should instead read the interval once, at the moment the header is read, and take it from the header afterwards. This keeps the passes from drifting apart in how they read the interval, and it avoids repeating the parse. Behaviour must stay the same: a header with no interval still gives 0.

Right now `headInterval` takes a `Head`, copies `lines[3]` into a scratch buffer of `DATA_FILE_LINE_MAX + 1` bytes and splits it into at most two words. If it gets exactly two, it passes the second to `parseSampleRate`, and it returns the rate or 0. `scanDates` and `readRecordLines` each call it on their own after the header has been read. Both of them fill their `Head` from `readHead` (`scanDates` calls it itself), so the interval is really a property of the parsed header and not of each consumer.

I'll give `Head` an `interval` field that defaults to 0 and have `readHead` set it as its last step. By then every line has been filled in, and the missing lines have been blanked to an empty string, so a short file still parses to 0. The parsing helper moves above `readHead` so it is declared before use. I'm renaming it to `lineInterval`, and the copy into scratch stays, because `splitWords` writes into its buffer and the stored header lines must stay intact. I could compute the interval lazily, or keep the free function and cache its result in each caller. But `readHead` is the single point where a header becomes valid, so filling the field there keeps the value in step with the lines.

Both consumers then just read `head.interval`. `scanDates` widens it to long long as it did before. One thing still needs a look: any other code that fills `Head::lines` without going through `readHead` would leave `interval` at 0. I should check that `readRecordLines` is only ever handed a header that `readHead` produced. Tests should pin down three things: a header with a valid rate on line 4 gives the same interval to both date scanning and record reading, a line 4 with a single word or a missing line 4 gives 0, and after `readHead` the text of line 4 is unchanged.